The VIP page has no member rights section below the QR code and price cards. Users cannot see what a membership gives them. The page should show nine rights in one row, each with an icon and a name drawn under it. All nine columns should be the same width and fill the scrollable area, with fixed gaps between them. The section must be reachable by scrolling to the bottom, and every name must show fully inside the visible area once the icons have loaded.

Today the VIP page test stops at the QR state. It checks that the scan notes are visible and the refusal text is hidden, then saves a screenshot. Nothing on the page shows membership rights. I plan to add a rights grid widget that the page exposes, together with its scroll area, so the test can reach both. The grid holds nine image views and nine name labels in one row. Each column width is the viewport width minus eight gaps of 36, divided by nine. I prefer working the width out from the viewport over fixing it. That way the row fits whatever space the scroll area gives, and the test can pin down that exact formula. Icons load asynchronously, so the test should wait until the last image reports hasImage, and then allow MyImageView::kFadeMs plus a margin for the fade-in.

In the test I scroll the vertical scrollbar to its maximum and take a shot. For each name label I check that its rectangle lies inside the viewport and that it has white ink there. That shows the text is really drawn and not just laid out off-screen. To confirm a single row, the first and last icons must share a top edge, and the first icon must sit to the left of the last one. The test saves vippage-rights.png for visual review.

Other pieces move at the same time. Reading a reply's "data" object on success is moving from a file-local helper to Http::successData. loadPriceList and the order checks now share that one helper, which the rights loading can probably use as well. Where the rights data comes from, and whether it needs its own request, still needs a look.